Exporting a very large page holds too much memory at once: the whole edited file is built as one string before it is written, and for a text file its one field's corrected text is held whole as well. Export should write the file as it is made, so peak memory stays near one copy of the source.

Right now applyEdits sizes one output string, then appends each stretch of the source between edits and each edit's text to it. The export path takes that finished string and passes it to record.writeAllowed. So the source bytes and a full edited copy sit in memory together. I want to keep applyEdits as it is for callers that want a string. I'll move its loop into a function that hands each piece to a write callback. applyEdits becomes a thin wrapper whose callback appends every piece and always returns true. The export path can then send pieces straight to a replacement file.

The callback returns whether the piece was written. The walk has to stop at the first false and report false, so a failed write never turns into a partly written file that looks whole. Edits must come sorted by place and must not overlap.

The caller needs to add up the size and checksum as pieces go by. That means the record needs a written overload that takes a size and a checksum instead of the bytes.

Tests should check that applyEdits output is unchanged. They should also check that a writer refusing partway stops the walk and makes it return false.